Numbers in the server's pages can come out with an exponent, as "1e-05", or with more digits than the server accepts back. When the program sends such a number again, the server's own decimal check refuses it. Every number the server writes should read back as accepted.

isDecimalNumber accepts only plain digits, an optional point and at most 6 digits after it, with at most 12 before it. The pages currently write numbers with a helper borrowed from the ranking parsers, and nothing ties that output to what isDecimalNumber accepts. Small values can turn into exponent form, and huge ones can overrun the digit limit. I'll put a writer next to isDecimalNumber, so the two rules live side by side, and have the pages call it.

The writer formats in fixed notation with 6 places, then strips trailing zeros and a bare trailing point. Values above 999999999999 are clamped to that bound. Zero, negatives and NaN all become "0", which a `!(value > 0)` test catches in one place. Infinity clamps to the top. Tests should check that tiny fractions come out without an exponent, that rounding stops at 6 places, that both ends clamp, that NaN gives "0", and that every output passes isDecimalNumber.